At process exit, the real-time plugin's four managers (custom video capture, custom video process, custom video render and media player video) are destroyed as function-local statics, and so is the plugin's shared state. A worker thread of the host that is still publishing frames while the process shuts down can then call getInstance or a manager method and reach an object that has already been torn down. These process-wide objects should stay usable until the process is really gone, as the plugin's library does, so that late calls during exit do not touch destroyed state.

Today each getInstance first calls PluginState::instance() and then returns a function-local static const std::shared_ptr to a manager allocated with new. PluginState::instance() itself holds a plain function-local static PluginState. The comment says the state is made first so that it outlives the manager at exit. That ordering is correct for statics destroyed in reverse order of construction. It does nothing for code that runs after both are gone.

The trouble is that exit runs static destructors while the host's worker threads may still be running. A thread that is sending custom capture or processed raw data can call getInstance and receive a copy of a shared_ptr whose static holder has already been destroyed. It can also reach a PluginState whose destructor has already run. Reverse-order destruction protects the managers from each other. It does not protect them from a thread outside the static-destruction sequence.

I would rather leak than try to order things. The library is only unloaded after the host's own objects are gone, so these objects can live the same way and simply never be destroyed. In each getInstance I heap-allocate the shared_ptr itself, keep a static const pointer to it, and return a copy by dereferencing. The manager keeps its refcount above zero forever because the heap shared_ptr is never deleted. I am not switching the return type away from shared_ptr, because callers reach the managers through it. PluginState::instance() becomes a reference to a never-deleted new PluginState in the same way. The comment about outliving at exit is no longer the point, so it shrinks to "made first". The file's header comment will explain that the managers are never destroyed and why.

For edge cases: initialization of a function-local static is still thread-safe, so concurrent first calls behave as before. Calling PluginState::instance() first still fixes construction order, which may matter if a manager's constructor touches the state. Leak checkers will probably report these allocations as still reachable, not lost, because the static pointers still refer to them. I'm fine with that. Any other function-local statics in the plugin that a late worker might touch still need a look to see whether they need the same treatment.

A test should show that getInstance returns the same object on repeated calls. Ideally it should also show that a thread calling a manager after main returns, or during exit handlers, does not crash. That is hard to pin down deterministically, so an exit-time atexit handler that calls each getInstance and a send method is probably the practical check.